Checking the grid scale at a surveyed point is much slower than it should be. Every call rebuilds the projection for the reference system from the PROJ database, plus a fresh PROJ context and WGS84 ellipsoid, and then throws them all away. A control-point file usually has many points in one or two systems, so the same work repeats for each point. The check should reuse what it has already built, stay correct when called from more than one thread, and keep its answers unchanged. It should also reject coordinates whose inverse projection gives a latitude that is not a number.

Today `SurveySystem::checkScaleAt` builds a `UtmProjection` from the EPSG code on every call and returns the grid's error if it is invalid. It projects the point and two 100-metre steps back to latitude and longitude. Then it creates a PROJ context and a `+proj=longlat +ellps=WGS84` ellipsoid to measure ground distances with `proj_lp_dist`, and destroys both before returning. Building a transformation from PROJ's database takes milliseconds. Paid once per point, that cost dominates the check, and it buys nothing because the system hardly ever changes between calls.

I will keep the projections in a static map keyed by EPSG code, holding `std::unique_ptr<UtmProjection>` so entries never move. The context and ellipsoid become statics created once. PROJ objects must not be used from two threads at once, so the whole lookup and computation runs under a static `QMutex`. A thread-local cache would rebuild the same projections in every thread. Caching in the callers would change the interface for no gain. Holding the lock through the computation is cheap next to a rebuild. Whether anything actually calls this concurrently probably deserves a look, but the lock costs little either way. An invalid projection is cached too, so an unknown system keeps returning the same `error()` without going back to the database. To keep the map bounded, I clear it when it already holds more than 64 entries and the requested code is not among them. A project uses one or two systems, so this almost never fires. The clear happens before I take the reference into the map, so the reference stays valid. The context and ellipsoid live for the whole process and are never destroyed, which is acceptable for two small objects.

While I am here, the latitude test `std::abs(lat[i]) > 90` is false for NaN, so a NaN latitude from `geographic` slips through into the distance step. I will write it as `!(std::abs(lat[i]) <= 90)`, which rejects NaN with the "is not a place EPSG:%3 knows" message.

Tests should pin down several things. Repeated calls for the same system and point give the same verdict. Alternating systems still gives correct answers. An invalid EPSG code reports its reason on the second call as well as the first. A point that inverts to a NaN latitude is refused rather than passed.